Converting a large ASS script to SRT can be slower than converting it serially. This happens when the text is dominated by one very long line, because the parallel path searches each stretch twice. A text like that should convert at least as fast as serial conversion, and the output should stay the same.

Right now ConvertASSToSRT splits the source with splitIntoStretches. It falls back to convertSerially only when there is at most one stretch. Otherwise runSideBySide searches every stretch twice: once to count its cues so each stretch learns the order number of its first cue, and once to write them out. Stretches are made of whole lines, so a single very long line produces one stretch holding nearly all of the text. That stretch is searched twice in sequence, and the parallel run ends up slower than doing it serially. I'll find the longest stretch with std::max_element and go serial whenever it exceeds half of source.size(). The "<= 1" check stays; it is evaluated first, so max_element's result is never dereferenced when there are no stretches. I'll also extend the comment to explain why this check exists.

On tests, the "generated script" row probably needs to grow to 4 MiB so that it still takes the side-by-side path and keeps checking parallel output against the plain pattern. A test should also pin down that a text with one dominant line converts to the same output as the serial path. In the timing program, the first call compiles the pattern, so a warm-up call should come before anything is timed.